Computing one-electron radii for a run of evenly spaced samples along a line is a hot path, and it costs more per sample than it should. The densities and radii are worked out one sample at a time, with branches and 64-bit integer tricks that keep the compiler from using vector instructions. I want the batched radii call to be substantially faster while still agreeing with the single-point lookup to within 1e-9 relative for every sample. That must hold for short and long runs, strides below, near and above a cell side, even and odd grids, folded copies, and densities across the whole range that single precision can represent.

Today OneElectronRadii builds an AxisWalk for each axis and moves through the samples one by one. Each step adds the grid step to g, wraps it with two branches and clamps the interval with another. The folded-copy translation is chosen by branches on half_, and the cell offset is computed in size_t. The cache lines are then prefetched and the cell is interpolated straight into rs. Only after every chunk is done does a last pass over all of rs turn each density into a radius through InverseCubeRoot. That function's first guess divides a 64-bit bit pattern by three. Nothing here runs on vectors: the walk carries g from sample to sample, the wraps and folds are branches, and 64-bit integer division has no vector form.

My plan keeps the chunks of kChunk samples and splits each chunk into passes that the compiler can vectorise. Within a chunk, the grid coordinate of sample c becomes g0 + c·step, with c taken from a constexpr table of doubles so that no int-to-double conversion is needed. The loop no longer carries anything from one sample to the next. Only each chunk's first sample goes through GridCoordinate, so rounding no longer builds up over a long walk the way repeated additions to g do now. To keep every coordinate nonnegative I raise g0 by kChunk·N. The period then comes off by a truncating conversion of g/N, raised by the far face's width, so a point on or just below the far face still maps to node 0, just as the single lookup does. The existing offset of N/2 − N/2.0 keeps odd grids correct, and the interval is clamped with min. A chunk spans fewer than kChunk periods, so every value converted fits in an int.

The fold becomes masks of all bits, built from the comparisons with half_. When half_ is 0 the masks do nothing, so I can drop the branch on half_ > 0. The cell offset moves to int so it stays in 32-bit lanes. I still need to check that no grid has more than 2^31 floats.

For the radii I want the initial guess computed in 32-bit lanes. I convert the density to float, divide its bit pattern by three with a float multiply (about 1e-5 off, well within the 4 % the refinement allows) and subtract from a single-precision magic constant. I then run the same two residual passes, which I factor out of InverseCubeRoot so that both guesses share them. Densities outside 1e-36 to 1e36 fall outside the range of the single-precision guess, and that covers zero, negative and empty densities too. Those samples are worked out again in double precision afterwards, and zero and negative ones keep getting kEmptyRadius.

The vector passes run over all kChunk lanes even when the last chunk is short, so no scalar remainder is needed. The spare lanes therefore have to hold harmless values. Their coordinates come from the same formulas and their intervals are clamped, so their cells lie inside the grid. The density buffer starts zeroed, and only `count` radii are copied into rs. The interpolation itself stays per sample and only touches the real samples.

The tests should cover densities of 1e-37 and 1e37 in uniform cells. They should use walks of 100 samples so that several chunks and a short last chunk are exercised, and add a stride just under a cell side on every axis, which crosses a cell at almost every sample. The walk test's start point should stay clear of interval ends, because there the walk and the single lookup can legitimately fall on different sides by 1e-12.